A car that is lost from the track can get stuck on a trigger bump, the hump that lies across the road. The car is put back in the middle of a section, and the bump sits in the middle of that same section. So the car lands on the bump, gets thrown up, lands on it again, and never gets away. The bump should sit somewhere a returned car is not placed, so that it can drive off normally.

Every prop is placed through ground_point, which always takes the midpoint of its section, halfway between bounds_[section] and bounds_[section + 1]. From there it builds the Cross frame on main_ and adds jump_height. A lost car is, as I understand it, also put back at a section's middle. So a kKindTriggerBump sits exactly where a returned car drops. Each landing on the hump launches the car again, and it loops forever. Moving the car's return point is the other fix I could make, but that logic is shared by every section and prop. The simpler and narrower fix is to move only the bump.

I'll give ground_point a fractional `along` parameter, where 0 means the section's start and 0.5 means its middle. It defaults to 0.5, so every existing caller and every other prop kind keeps its current placement. props() passes 0.0 for kKindTriggerBump, which puts the hump on the section's first edge. The jump height and frame are then taken at that new position s, so the hump still follows the road's profile there. One edge case still needs a look: placing the hump on a section boundary means it is also at the end of the previous section. That seems fine, since cars are returned to middles, not ends. A test should check that the trigger bump's position matches the section start while other props stay at the midpoint.